The main window has no way to control the system or output volume, and its playback wiring is tangled into the window itself. The window owns the playback engine, a play display object and its own one-second timer. That makes playback and volume hard to exercise without a real machine. I want the main window to gain volume control, with the volume hardware supplied from outside alongside the existing message-dialog, audio and document-opener services. Tests and other front ends should be able to substitute their own device. Transport control should also be reachable from the window as a separate concern.

Right now the window holds unique pointers to a TMainPlayDisplay and a TPlaybackEngine. It exposes Engine() as an inline dereference of engine_. It also creates tmMain_, a QTimer named "tmMain" with a 1000 ms interval, in the constructor. The Services struct injects a message dialog, an audio output factory and a document opener, and BuildPlayers receives only the audio factory. Nothing about volume is injectable, so any volume behaviour would have to reach real hardware directly from the window.

I want volume to follow the same pattern as audio. Services gains a unique_ptr to a VolumeDevice, the constructor forwards it into BuildPlayers, and the window keeps it in volume_. I am splitting the player side into a TTransport object and a TMainVolume object and keeping plain raw pointers to both. They are probably QObject children of the window, so Qt's parent ownership handles their lifetime. Keeping another pair of unique_ptrs beside a Qt parent would risk a double delete. The engine and play display stop being window members. The window's own timer goes too, because the periodic tick probably belongs with transport now, which I still need to confirm when wiring it. Engine() and the new VolumeControl() move out of line, since they presumably reach through those objects and the header should only forward-declare them.

Member order needs care. volume_ is declared after audio_, Mp3Play_ and mpMain_, so it is destroyed before them. Anything that still touches the device during teardown must not outlive it. Child QObjects are destroyed in the QWidget destructor after member destruction, so TMainVolume must not use the device from its destructor. Engine() and VolumeControl() return references, so they are only valid once BuildPlayers has run.

Every place that builds Services has to supply a volume device now, including the real entry point and test fixtures. Code that used to call the removed tmMain_ or the display object must be pointed at the transport. Tests should use a fake VolumeDevice. They should check that the window reports and changes volume through it, that Transport() and Engine() are usable right after construction, and that the window shuts down cleanly with the fake device in place.